A run adds its result fields to the point dataset and then writes values into them. If another program puts its own table in place meanwhile, those fields may be gone and the values go nowhere without a word. The run should fail instead, with an error naming the dataset.

Today the fast-mode preparation calls fc.changeFields with the missing fields and the ones to empty, then returns. It trusts that the fields now exist. The header comment for addREIfields_dir only promises two failures: pg::GisError when the dataset refuses the change, and pg::DiskFullError when there is no room. Neither covers a table that another program swapped in after the change went through. I check right after the change, not before, because the swap can happen between the question and the write. Checking right after the change is the latest point the preparation controls.

I give the check a shared project helper, because the RWE path needs the same check and calls it on the fields it writes. Ray fields there are added empty and never written, so they drop out of its written list and are not checked. The comment on addREIfields_dir has to state the new GisError case. The clip-mode addREIfields says it changes fields "as the fast mode does", so it probably runs the same check and needs a look. A test should swap the table between the change and the check and expect a GisError that names the dataset and the missing fields. An ordinary run should still pass untouched.